The JPEG 2000 and JPEG-LS frame jobs each carry their own near-identical per-thread decoder. Each one joins a frame's fragments, runs the codec's decodeFrame, maps codec errors and normalises the interleaved samples. The two copies have already drifted apart: only the JPEG 2000 one honours decoded attributes taken from the stream header. I want the two paths to share one implementation, so a fix lands in both and behaviour stays as it is today.

Today j2kJobs and jpegLsJobs each copy params and groups out of the EncapsulatedFrames, set jobs.count, and install a makeDecoder lambda. That lambda builds a FrameDecoder holding a shared FragmentJoiner, a decode buffer and a FrameNormaliser, all behind shared_ptrs. The only real differences are the decodeFrame being called and whether jobs.decodedAttributes overrides attrs. JPEG 2000 reads a header first and may set decodedAttributes. JPEG-LS never sets it in the code I'm touching. So a single helper in the shared header can take the decode callable and pick decodedAttributes when it is present, else attrs, and the JPEG-LS behaviour stays the same. I'm making it a template over Decode rather than taking a std::function, so passing a static adapter function costs nothing. The header now needs CodecErrors.h for fromCodecError.

Ordering matters. The helper reads jobs.decodedAttributes when it is called, so the JPEG 2000 caller must finish its header probe before calling it. attrs is still captured by reference, as before, so it has to outlive the jobs, which is no change. The helper captures frames.groups and frames.params by value, so the EncapsulatedFrames itself can go away after the call. Tests should check, for both codecs, that the frame count equals the number of groups. They should check that multi-frame decoding on several threads gives the same output as before, and that a codec failure still comes back as the mapped error with its detail.